When a gerencial report is still open and the drawer is opened, the report gets closed with the operator's name passed along. A double quote in that name is not escaped, so it breaks the quoted argument. Quotes should be escaped, and this needs a test.

AcionaGaveta first checks whether a gerencial report is still open. If it is, it sends EncerraDocumento with an Operador="..." argument built from State().operator_name, and only after that does it send AbreGaveta. When the name has a double quote in it, the quote ends the quoted value too early, so the device gets a malformed parameter. The test for this case expects the embedded quote to be written as \x22 inside the quoted value. The same escaping rule probably already exists for other quoted fields, and I should reuse that helper rather than write a second one. I still need to check where the operator argument is built and whether every other caller of EncerraDocumento goes through the same path.

The test puts gerencial_open at 1 and operator_name at Jo"ao. It expects AcionaGaveta to return 1, and it expects exactly two commands in order: EncerraDocumento with Operador="Jo\x22ao", then AbreGaveta with an empty argument. This fixes both the escaped form and the fact that the report is closed before the drawer opens.